The query-planning tests that check mode selection compare each case's entire plan JSON as one long string. That includes every $lookup body, every projection, the postprocess AST and the inject block. Any small change inside a shared stage, such as a relation's $lookup shape, forces edits to many unrelated cases, and the long strings hide what each case is about. I want each mode's full plan written out once. Every other mode case should state only its mode, the sequence of commands and stage keys, and the few members its name is about.

Today `ChoosesTheMode` calls `expect`, which runs `plan_text` and compares the dumped plan with a full JSON string. Each row repeats the complete pipeline. The paged two-phase row, the relation row and the sort-through-relation row all spell out the same author and comments `$lookup` blocks and the same `$unwind`, and with the computed `ccount` row they all repeat the comments `$lookup` and the same inject object. A change to how a relation lookup is built would therefore ripple through nearly every row, though none of those rows exists to test lookups. The row names talk about the mode, where paging happens, and whether there is a projection or post-processing, so the strings assert far more than the names claim.

My plan is to keep a small set of whole-plan cases under their own test. It covers the find with a projection, the relation without paging as one aggregate, and the paged two-phase plan, so each mode's full shape is still pinned exactly once. I'll rewrite `ChoosesTheMode` against a compact outline. The outline is the plan's `mode`, then for each command its `kind`, or the first key of each pipeline stage when the kind is `aggregate`. Commands are separated by " | ", which gives strings like "two_phase: $sort $skip $limit $project | $match $lookup $unwind $lookup $project". The stage order is the part mode selection actually decides, so it stays fully checked. Alongside the outline, each row lists JSON pointers into the plan with the expected JSON at each one. That makes the named claims explicit: `/commands/1/pipeline/0` is the `$in` over `{{phase1.ids}}`, `/sort` is null or carries the hoisted sort, and `/postprocess` is null for grouped and pass-through queries.

I could also just grow the existing `expect` with a partial-match mode. But the outline plus pointers reads better as a table row, and `nlohmann`'s `json_pointer` already gives contains/at lookups. To share plan construction, I'll split `plan_text` into `plan_of`, which returns a `Result<Json>`, with `plan_text` formatting its result. That keeps the check that the caller's params are left unchanged in one place for both paths. `expect_outline` builds a `PlanCase` with no context and an empty want. It asserts the plan succeeded, then compares the outline, then for each pointer asserts presence before comparing dumps, so a missing member gives a clear message rather than a throw.

There are edge cases in the outline. A stage's key comes from `begin().key()`, which works because every stage object has exactly one operator key. For find commands only the kind is printed, so the projection and filter move into pointers. The "null projection" case checks `/commands/0/projection` against "null". Comparison goes through `J(want).dump()`, so key order and whitespace in the expected text don't matter.

Elsewhere, the shared helpers are moving to a common shared fixture. `J` and `ctx_of` drop their local definitions in the blog fixture, and registration goes through `register_all`. So this file switches from two using-declarations to `using namespace testing`. It also needs `<utility>` for `std::exchange` and `<vector>` for the members list.

The tests should pin down several things. The three whole plans must match exactly. Each mode row must produce the expected mode and stage order, including the sort-through-relation case, where `$sort` and `$limit` fall after the lookups and `/sort` stays null. Each named member must hold its stated value: the phase-one `{"_id":1}` projection, the `ccount` `$addFields`, the group's `$project` with `_id:0`, and the caller's own `$group` preserved ahead of the declared-field projection.